The sample-data test checks that pak0 holds each music track under its table name, which ends in ".wav". The game asks for a track under that name with the music extension in place of ".wav", so the test can pass while the game finds no track. The test should check the name the game actually asks for.

Today Pak0HoldsEveryFixedPath adds each entry of Assets::musicTracks to the wanted list as is, and checks its bytes with isMp4. The music generator's final check now uses FileSystem::replaceExtension(*path, musicExtension()). FileSystem::open now logs any path it finds nowhere. So a track packed only under its ".wav" name would be missing for the player, and the test would not notice.

I build the expected name with FileSystem::replaceExtension(*m, ".m4a"), the same way the game does, and keep the isMp4 content check. I write ".m4a" literally rather than calling musicExtension(). The packed content is AAC in an MPEG-4 container, so the test then pins one fixed name whatever the host is. Whether musicExtension() gives ".m4a" on every platform the test runs on still needs a look. If it does not, the generator and this test disagree. A short comment records why the name differs from the table.